The board session test only runs against one fixed board shape. It does not check that a session still opens, commits, initiates, aborts and closes cleanly on boards with a different channel count, and it does not cover fetching data back. The same session lifecycle, with fetching included, should be verified on a 4-channel and an 8-channel board, with the engine streaming every channel. Otherwise a regression on either board size could go unnoticed.

The fixture ZephralBoardSession holds a bench and a simulated zufpgasim::Board. Today the lifecycle test is a single TEST_F that uses whatever channel configuration the fixture defaults to. The name says it opens, commits, initiates, aborts and closes, but it says nothing about fetching. I want the same body to run once per board width. The cleanest way is a parameterized subclass that mixes in WithParamInterface<std::uint32_t>, turning the test into a TEST_P and instantiating it with 4u and 8u. Two near-duplicate TEST_Fs would drift apart over time, so I prefer one parameterized body. The other tests, such as TheDeviceApiOpensAndClosesTheBoard, stay on the plain fixture.

At the start of the body I set bench.channels and, on board->engineTraits, datapathChannels and fetchChannels to the parameter. I set fetchWordBits to 16 per channel, so the engine streams every channel. The fetch step in the middle of the test probably needs checking so that it reads a word of the right width for each channel count. The closing checks must hold for both instantiations: no cal-data sessions left open and bench.alive back to zero.